Every test fixture built on the shared sync-run helper declares its own test administration member. Each test then passes that administration's data folder into Sync by hand and reaches through a builders pointer to see which builder calls were made. The same setup is repeated in each fixture, and the common case is noisy to read. I want the shared helper to own the administration. A plain Sync() should run against that administration's data folder, and the recorded calls should be readable directly. Tests should read as what they check, not as plumbing.

Right now the order-run tests keep a testing::TestAdministratie admin_ of their own next to the testing::SyncRun base. SetUp fills in the relation groups and article A1 on that member. Every test calls Sync(admin_.DataMap()), and several inspect builders->calls[...]. The run-sequence tests repeat the same pattern. The fixture itself adds nothing but the member and its SetUp, so the administration really belongs to the thing that runs the sync.

I plan to move ownership into SyncRun as a member named admin, without the trailing underscore, because the tests now use it as an inherited protected member rather than their own private state. SyncRun also needs a Sync overload, or a default, that uses admin.DataMap() when no folder is given. The recorded builder calls should be exposed as calls directly, next to on_call and refused, which the tests already use unqualified. The alternative of giving each fixture a small helper that forwards admin_.DataMap() would keep the duplication I want to remove. The run-sequence test that strips the trailing "/" before calling Sync(folder) still needs the explicit argument, so Sync must keep accepting a folder.

One detail matters for correctness. The default has to pass exactly admin.DataMap(), including the trailing slash. StampsAndLogBlocksFollowTheBuildersAndTheAcknowledgement builds its expected log header from admin.DataMap(). If the default path were normalised differently, the "SYNC : Datapath" line would no longer match. The member also has to be fully constructed before the derived SetUp inserts into it. As a base-class member it is, so the relation groups and A1 still exist for every test.

In this file the rest is a rename and a simpler call. admin_ becomes admin everywhere, Sync(admin_.DataMap()) becomes Sync(), and builders->calls becomes calls, including calls[0].rows in RowsOfACustomer and the platform loop in RelationGroupsChooseThePlatforms. Apart from the rename, the large Order initialiser in RowsOfACustomer only changes indentation. I am also tidying the test administration at the same time. The default order line moves into a shared constant, MarksOf selects the whole meta row and reads columns 1 and 2 after OrderNr, and Literal uses std::to_string. Literal's output for the values the tests insert still needs checking: std::to_string formats with six decimal places, which should still give the same numbers for the stored quantities and prices. The program-running helper now merges standard output and error into one string, and the typrosync tests that read err_ need updating to match.

Edge cases to keep in mind: the second Sync() in the stamps test must reuse the same administration so it only sees unstamped lines, which it does because admin lives for the whole test. The order 81001 has no meta record and must still come back first in calls[0].rows. A test that reports no pending lines must still find nothing in calls for that relation.

The existing assertions already cover all of this, so no new test is needed. The important thing is that every current expectation still holds unchanged: the call lists, the row columns, the marks before and after, the exact log text with the data path, and the progress output every 51 records. If any of them shifts, the default folder or the calls plumbing in SyncRun is wrong.